Overlapping check-ins of all delegations, or a check-in of all running alongside a single checkin, can leave the local view of delegations wrong. The service takes back everything this client holds at every check-in-of-all request. Today a request only waits for the guards of the delegations its own call began giving back. A delegation that another check-in or checkin is returning can still be revived by a checkout in the meantime, and the service then takes it away without the client knowing. A call abandoned while the service has the delegations also leaves them half-settled. Every request should wait for all the delegations being given back. None of them should be revived while that is happening. Anything an abandoned call leaves unsettled should be forgotten.

Today `checkin_all` takes the vector `begin_checkin_all` returns, which holds only the delegations this call turned Removing. It syncs, then runs `prepare_for_server_checkin` on each of them and asks the service. It settles only the inodes that prepared. The `Ended` guard hands that same vector back to `end_checkin_all`. The trouble is that the service does not return only those delegations. It takes back everything. Suppose a single checkin has already made X Removing, or a second check-in of all is under way. The request goes out without waiting for the guards on X. A checkout can also still squash X back to Active while the service is reclaiming it.

The obvious local fix is to widen the per-inode loop to more inodes. I don't trust it. The set of delegations being given back can change between `begin_checkin_all` and the request. Two overlapping calls would also both try to settle the same inode. Only the manager sees the whole state under its one mutex. So I want it to answer in one step. It waits for the guards of every delegation being given back with all, including those a checkin started. It then returns the inodes this call alone must settle. I'll call it `prepare_for_server_checkin_all`. `begin_checkin_all` then no longer needs to return anything, and `end_checkin_all` takes no list. The manager also has to make `squash_checkin` refuse any delegation being given back with all. Such a delegation turns Active again only if every check-in of all ends without asking the service for it. The single `checkin` must treat a delegation taken over this way like a squashed one: `prepare_for_server_checkin` yields false and it sends no request of its own. I'll update its comment to say so.

For cancellation, `Ended` should own an `unsettled` vector instead of referencing a local one. I fill it from the prepare. Just before settling after the service answers, I move it out with `std::exchange`, so the destructor can't forget those inodes a second time. If the coroutine is dropped while the service call is pending, the vector is still full. The destructor then runs `remove_after_failed_checkin` on each inode before `end_checkin_all`, since the service may already have taken them back. Both steps stay inside the existing try/catch.

The manager's header comment and its invariant text have to describe the overlap and the new step. The existing manager test that read the vector from `begin_checkin_all` needs a small wrapper that yields a value, and it calls `end_checkin_all()` without arguments.

A new test should set up an Active D, a directory K to keep, and an X with a checkin started, holding guards on both D and X. Two overlapping `begin_checkin_all(K)` calls both finish. After that, `squash_checkin` must return false for D and for X. Each call's prepare must stay blocked until both guards drop, whichever call began giving the delegation back. Between them, the prepares should hand out each inode to settle only once.